When a step fails with something other than a run-time failure, such as out of memory, a program fault or a thrown value that is not a std::exception at all, the user sees the unknown-error message, or nothing for the quiet steps. But nothing records what actually went wrong, so the cause of these failures is hard to trace afterwards. Any failure that is not a run-time failure should be logged as a critical message with its text, or a note that its type is unknown. What the user sees, and the fact that nothing reaches the event loop, should stay as they are.

Today the guarded and quietly wrappers catch everything. A RunTimeFailure gets the handler's own message, and anything else gets Message::UnknownError; the quiet steps show no message at all. The tests cover a run-time failure, std::bad_alloc and a std::logic_error, and check only the dialog and that the body stopped early. None of them says that the unexpected ones leave a trace, so the text of a bad_alloc or a logic error is lost once the dialog is shown. They also never throw something that is not a std::exception, a path the catch-all probably reaches without any test.

I want the handler to write a critical log line for every failure that is not a RunTimeFailure. For a std::exception that line is "Unexpected exception: " followed by what(). For anything else it is "Unexpected exception of an unknown type". A run-time failure is expected and already has a message for the user, so it should not be logged. Logging through Qt's critical channel lets the tests use QTest::ignoreMessage, which fails the test if the expected message never appears. It does not fail if an unexpected critical message appears; that message is only printed. That pins the wording, but not the rule that run-time failures stay unlogged. The "Unexpected exception: std::bad_alloc" text assumes bad_alloc's what() reads "std::bad_alloc". That is what common standard libraries give, but it is worth keeping an eye on.

In the tests I add a logged column to the failures data, with an empty string where nothing should be logged. The ignoreMessage call is made only when a line is expected. I also add a fourth row that throws 42, for the unknown-type case. The quiet steps share the same catch, so quietStepsShowNothing must expect the bad_alloc line too; otherwise the new log output would be an unexpected message there. The handler code itself has to change to match, and that still needs a look.